On a scaled raster, such as a HiDPI surface, adding light to a pixel falls back to the slower Cairo path, because the direct fast path only handles scale 1. Additive lighting should write straight into the raster at any scale. Each logical pixel should update all of its device pixels.

Today CairoSurface::AddLight takes the direct path only when the raster is active and Scale() is 1. It uses At(x, y), which returns nullptr outside the image or on a scaled image. Otherwise it goes through BeginCairo. So a scaled surface never gets the fast additive blend. At returns a single pointer, and on a scaled image one logical pixel covers scale × scale device pixels, so that pointer cannot cover the whole pixel. I could loop over device pixels inside AddLight, but then the stride and scale arithmetic would sit outside the raster class. Instead I'll give the raster a callback helper. It bounds-checks the logical coordinate, visits every device pixel in the block, and hands each one out as a mutable reference.

A test should cover a few things. At scale 2, one AddLight call should change exactly four device pixels. Each channel should still saturate at 255. Coordinates outside the image should touch nothing. At scale 1 the result should be the same as before.